The media panel has several end-to-end gaps with nothing guarding them. Playing a stream address makes mplayer fork a second cache process, and nothing checks that this helper dies when the engine is ended with SIGTERM or SIGKILL. Nothing checks that SIGTERM, SIGINT or SIGHUP close the form cleanly, stopping the player and removing the engine's extracted temporary files. Video also needs cover when the form's native windows are recreated (skinned borderless form, kiosk mode toggled), when a finished playback should leave its panel's own colour, and when a panel sits on a tab page. These behaviours need end-to-end tests on a real display.

Today the end-to-end media suite finds player processes by scanning /proc for a command line that contains a given text, using ProcessesNaming. The one lifetime test, KillingTheEngineLeavesNoPlayer, plays a local file, sends SIGKILL to the engine and waits for every process naming the clip to vanish. That is enough when the player is a single process whose arguments include the clip. It does not hold for a stream, where mplayer forks a cache process, and it says nothing about the gentler signals, which should run the form's close handling.

For the stream case I serve the clip's folder from a small Python HTTP server on port 0 and read back the port it prints. I then wait for at least two processes naming the URL. Naming alone is fragile, because a helper could change its command line or start children that never mention the address. So I also collect each such process's process group and, unless it is the test's own group from getpgrp, add every live member of that group. To do that I need two helpers. GroupOf reads /proc/<pid>/stat and splits after the last ')', since the command name can hold spaces or parentheses. After that split the state is the first field and the pgrp is the third. A zombie ("Z") or dead ("X") process counts as gone, because it has already ended. ProcessesInGroup walks /proc and keeps the pids whose group matches. Each case, SIGTERM and then SIGKILL, ends by sending SIGKILL to any survivor, so a failure in one case does not leak into the next.

The signal test uses a packed app whose package carries a dummy Windows player: an MZ header followed by zero bytes. Extraction then happens for real, and I can assert that a file ending in mplayer.exe sits in the engine's run-<pid> temporary folder before I signal the engine. For SIGTERM, SIGINT and SIGHUP I expect a normal exit with code 0 and no player process left. I also expect the temporary folder to be gone. That pins down that these signals reach an orderly close rather than a default termination. If the engine does not yet handle all three signals, that handling has to be added in the engine itself, and that part still needs a look.

The window-recreation test covers three ways the form's native windows can be made anew: a skinned, shaped borderless form built from a generated PNG (hence QBuffer), kiosk mode toggled while a clip plays, and kiosk mode toggled in and out before a click on the panel starts playback. In each case the panel must turn red and the player must keep running. Between cases I kill the engine and wait for both the clip's and the app's processes to disappear, because the next case writes its program to the same place.

Two layout tests complete the set. In the first, two autoplaying items share the form. When the short first clip ends, its panel must show no red and must show its own near-black colour, even though its placeholder stays hidden. In the second, a panel is placed on a tab page so that it partly overlaps the tab headers. It must be clipped to its page, leaving the header strip free of red, and a click on the second tab's header must hide the video.

These tests probably depend on engine-side changes elsewhere, such as the player's process group, signal handling and keeping a window handle across recreation. The file itself only needs QBuffer, csignal and unistd.h for kill and getpgrp, plus the support header for the Python server.